The scan-service interface declarations cover decoder, scan and UPC/EAN parameters and the host attribute calls, but nothing for the service's injection path. That path delivers a label as if it had been scanned, a key as if it had been typed, or raw bytes to the host side. Without the record layouts and call signatures, no caller can bind or use these functions, so a script cannot feed data into a session. The layouts must match the service byte for byte, as the existing records do, and the build should catch any drift.

This header fixes every record's size because callers rely on it. The header ends with static_asserts on the parameter structs' sizes, and the function typedefs sit inside extern "C" next to kAdcMissingFunction, which marks a bound function the service lacks. The injection calls need two records that are not declared yet. One is a data block: the common head, a word whose first byte carries the symbology code (0 for raw data), a data length, and then the bytes. The other is a status record that the caller heads with {16, 8} and the service fills with a result, 0 meaning delivered.

I declare the data record with a one-element char array at the end, because standard C++ has no flexible array member. This means sizeof says nothing useful about the record, so I pin the layout by asserting that Data starts at offset 16. That is the "16 bytes and the data" the service expects. offsetof needs <cstddef>. The status record is fixed, so its size is asserted at 16. The comment should tell callers that the head's allocated size is the whole record, 16 plus the room for the data, and not just the data length.

The three typedefs share one shape: handle, a reserved word, the payload, the status record and a timeout in milliseconds. SendKey takes a modifier from 1 to 7 and a key code from 0 to 255 in place of a record. I note those ranges in the comment, and I also note that the calls work inside a data session or on their own. The code that binds service functions probably needs entries for these three, and a missing one should surface as kAdcMissingFunction. That still needs a look. The static_asserts are the test: they fail the build if padding or a field change moves Data or grows the status record.